Appliance operations started from the main window should run and finish as one clear piece of work. The window stays idle, running or closing. Each operation tells its end once, after all its lines and progress, and its message boxes wait until the window is ready to show them. The reporter should no longer pause and replay boxes itself.

Today GuiReporter can be told to holdBoxes. While holding_ is set, box() queues each kind and text into held_ instead of flushing and showing a dialog. showHeldBoxes clears the flag and replays the queue in order, while lines and the bar keep flowing. That exists so boxes raised during a device session do not pop up mid-work. The window is moving to a different shape. runFromWindow now tracks a state instead of busy_ and closing_, and appliance work becomes an operation object run through a relay on its own thread, with endOperation called once that work is over. The new test expects that path's boxes to wait until the window shows them, so holding is probably handled on the operation side now. That makes the reporter's own hold redundant and a second source of ordering.

I am dropping holdBoxes, showHeldBoxes, holding_ and held_, plus the utility and vector includes only they used. box() then always flushes and shows at once. I still need to find any remaining callers of the hold pair and move them to the operation path. The test should pin down three things: an operation's lines and bar reach the reporter before its end, its end arrives once, and its box is not lost.